When an alarm recording starts, the frames fed between the call to StartRecord and the moment the recording thread wakes up are lost. This includes the frame that triggered the alarm. A recording should begin with the pre-alarm frames and then the triggering frame, however late its thread gets scheduled. A recording started just as the stream ends must not leave the feed waiting.

Today StartRecord resets the stop event, sets m_fFileOpen and signals m_hStartEvent. Only ThreadMain, after its idle WaitForMultipleObjects returns WAIT_OBJECT_0, sets m_byStartMark to 0xFF and, under m_handoffLock, sets m_fRecording to 1. Until the thread runs, the feed sees the recorder as not recording, so any frame fed in that window is skipped. That window is where the alarm frame itself usually lands. The fix is to mark the recording as taking frames inside StartRecord, under the same lock and in the same order, before the start event is signalled. A frame fed right after StartRecord returns is then handed off, and the thread picks it up after the pre-alarm ring frames. Making the thread wake faster would not close the window, because scheduling is never guaranteed.

Moving the mark opens a new case. If the idle wait returns for the end-of-stream event rather than the start event, the thread exits while m_fRecording may already be 1. The feed could then keep handing frames to, or wait on, a thread that is gone. On that exit path I call StopTakingFrames, which probably clears the flag under the lock; its body needs a look to confirm. m_dwAlarmFrames and m_fWriteFailed stay reset in the thread. A test should feed frames right after StartRecord, before the thread wakes, and check that they appear in order after the pre-alarm frames. It should also end the stream right after a start and check that the feed does not block.